The lifetime test for a killed last holder of an event still pokes at the wake-up file through hard-coded byte positions. It reads a "sequence" word right after a 64-byte head and expects it to be nonzero before the event is reopened and zero after. The shared layout of these objects is being reworked, so that word no longer means what the test assumes. The test could then pass or fail for the wrong reason. I want the test to prove, against the real layout, that reopening the event gives a fresh wake-up block, while keeping its other checks.

The test kills a process that set and listened to event e, then has another process of the user reopen it. Today its only proof that the wake-up block was made again is a lambda that reads the whole `W-events` file and copies the 32-bit word at offset 64, if the file has at least 68 bytes. It asserts that word is greater than zero after the kill and equal to zero after `event e`. Both the offset and the meaning of that word come from the old layout. Its definitions (kMagic, kNamePrefix, SharedHead, and the event and wake structures) are moving out of the internal detail header into `sharedobjects_layout`, and the layout itself changes.

The problem is that the proof depends on a word the killed holder happened to write. Once the wake block holds waiters' slots rather than a single sequence, offset 64 is just the start of the first slot. Whether it is nonzero after the kill depends on what the holder stored there. I don't want to tie the test to the semantics of any live field again, because the next layout change would break it the same way.

So I make the test write the evidence itself. I take a word that no process writes, the `Reserved` member of the first `WaiterSlot`, at `kDataOffset + offsetof(WaiterSlot, Reserved)`. Using the layout header's constants means the offset follows the layout instead of being a literal. After the kill I pwrite a nonzero mark there through a fresh `O_RDWR` descriptor. After `q` opens the event again I pread the same word. If the block was kept, the mark is still there. If it was made anew, the word is zero. This is a stronger claim than the old one: it doesn't matter what the killed holder did, only whether the file's contents survived. The old check could only say that one counter had moved.

There are a few edge cases. The open, pwrite or pread can fail or come back short. The helper returns false in that case and I guard each call with ASSERT_TRUE, so an unreadable file never looks like a reset. The read goes into the same variable that held the mark, so a kept block shows up as the mark value, with a message naming the cause. Opening read-write assumes the test process may write user a's file. That probably holds, since the old code already read it, but it still needs a look. The bell-socket and event-clear checks stay as they are, and the comment above the test should describe the mark rather than a sequence at 0.

The same hard-coded offsets exist elsewhere and move with this change. In the test support, `SleepersOn` and `ListenersOf` read event words at fixed positions (64 + 16 and 12). They should read through `offsetof` on `EventWords` and `SharedHead`, with `SleepersOn` decoding the waiter count from a 64-bit word. The check that a creator marked its block complete should compare against `kMagic` rather than the literal "TSV6". The earlier-layout test should now treat tessvar6 and TSV6 as the earlier layout and take the current magic from the header.